Pictures are judged in two separate places. The chapter downloader names a picture file after whatever extension its URL carries and keeps whatever bytes arrive. Novel export sniffs the first bytes on its own for PNG, JPEG and GIF. The two can disagree, so a stored file's name may not match its content. I want one shared idea of what a picture is, its type and its file extension, used by both downloading and export. Export should still put only EPUB-friendly formats into the book and leave WebP out.

Right now the export parts code has its own `pictureMediaType`, which checks magic bytes for PNG, JPEG and GIF. It also has `mediaTypeOfFile`, which opens a stored picture and reads its first 16 bytes, and `extensionFor`, which turns a media type back into "png", "jpg" or "gif". `planNovel` uses these to decide which stored pictures get an `images/…` entry in the book. The chapter helpers `cleanName`, `chapterFallbackName` and `missingText` sit in the chapter-text file next to the paragraph parsing, and that file includes export headers.

The downloader also needs to type a picture by its first bytes and name the file after that type, instead of using the URL extension the way `pictureFileName` does. So the sniffing belongs in a shared core place. I'll make a picture-type module that the worker and export both use. Chapter text moves to core as well, because the worker now renders paragraphs rather than the site's markup.

On the export side, one small local mapping from type to EPUB media type is enough. The type's MIME string is used, except that WebP gives an empty string, so WebP pictures are left out of the book like any unknown format. It probably can be stored by the downloader, but the EPUB readers in use don't handle it. `pictureMediaType` keeps its signature and becomes a thin call through the same mapping, so its callers and tests don't change. The entry extension now comes from the type itself rather than from a round trip through the media type.

Edge cases need a look. A file that can't be opened, or that matches nothing, should yield a type whose MIME string is empty, and I still need to check that the core side guarantees this. The extension is only read when the media type is non-empty, so an unknown type's extension never reaches the book. `cleanName` and the other two helpers stay exported from here, with `cleanName` now calling the core's `nameWithoutControls`. Tests should check that a WebP picture gets no entry and that PNG, JPEG and GIF still get `p00001_0.png`-style names. On the worker side, they should check that files are named by their sniffed type and that non-pictures fail the chapter.